When a large entry is extracted by reading straight from its local header, its CRC-32 is never compared with the one the archive states. Corrupted data then lands on disk as if it were good. Such an entry should fail with the CRC error, say "bad CRC", and leave no file behind.

Large entries in a loose archive go through LocalEntryData rather than libzip. Its Read returns stored bytes or inflated ones and reports 0 at the end, and nothing sums them. So a mismatched CRC goes unnoticed, while libzip's own path would have caught it. I'll keep a running crc32 over every chunk Read hands out. When Read reaches 0, I compare that sum with entry.crc, which is kept at Open. On a mismatch Read returns -1 with the text "bad CRC %08lx (should be %08x)" and sets a flag that BadCrc exposes. The old body of Read becomes a private Unpack, so the check sits in one place for both methods. UnpackStreaming already returns on -1 and drops the temporary file. It only has to pick ENGINE_CRC_ERROR over ENGINE_BAD_ARCHIVE when BadCrc is true.

The test builds a 9 MiB entry whose central CRC is wrong and whose central extra forces the loose path. It pins down three things: the ENGINE_CRC_ERROR result, the "bad CRC" message, and an empty target tree.